The streaming thread reads every chunk request from disk, even when a slot asks again for a stretch that was just read. It should serve stretches it has already read from memory. After the stream source is set again, because of a load or a rebuild, it must still reread the file and recheck its floats.

Today ServeNextRequest pops a request and calls Nyx::ServeChunkRequest with only streamSource, so each request is a fresh read through the descriptor. ServeChunkRequest can now take an optional cache. It lends a full chunk to the slot through a pinned borrow and copies the shorter last chunk into the slot's own floats. A stretch cut short by the file's end, or holding a value that is not finite, is never kept. In the player I hold one Nyx::ChunkCache member and pass its address from ServeNextRequest.

The open question is staleness. If the file is replaced or damaged, the old stretches must not be served. SetStreamSource is the point where the source changes, so I clear the cache there. That is why the member is not an ownerless cache inside ServeChunkRequest. Clearing while slots still borrow entries has to be harmless. I believe every rebuild and successful load has already resized the chunk buffers by then, and SizeChunkBuffers now calls Forget on both channels, so nothing still borrows. The Clear implementation still needs a look to confirm it respects pins. A test should cover three things: a repeated request is served without a second read, a request after SetStreamSource reads the file again, and a short or non-finite stretch is never cached.